The project-local include blocks across the sources and tests are in no particular order. In the Zendesk request creator, for example, the config, files and log headers are scattered among the helpdesk ones. The blocks should be alphabetized so that includes are easy to scan, duplicates stand out, and diffs stay quiet when headers are added.

In ZendeskRequestCreator the first include stays its own header. After it comes a block of "core/..." headers in arbitrary order: AppFilesDirectory appears before ExceptionText, FvTransfersLogger and RestEncoding sit ahead of the helpdesk headers, and ZipArchive trails at the end. I want to sort that block by path string: base, config, files, helpdesk, log, rest. The own-header-first line and the separate Poco group stay where they are. Only the order changes, so no header is dropped or added.

The same ordering applies to the other touched files. One of them also has a constructor initializer list reflowed, which probably comes from the same formatter pass. It does not change behavior. The usual risk with reordering is a header that only compiles because something else was included before it. So what needs checking is that every touched file still builds and the existing tests still pass. No new test is needed.